The helper that fills in defaults for the leaving fields is named in English ("Leaving"). The fields it sets use the German term "Abgang", as does the sample setter. The names should consistently use the domain's German term, so code and record fields read the same.

In the version conversion, a helper named setLeavingDefaults sets AbgangJahrgang, AbgangHalbjahr and the other Abgang fields to "--" after a version-1 or version-2 record is copied. The record fields, and the files this data is written to, speak of Abgang. The English "Leaving" in the helper name is the odd one out. The sample-data helpers, Leaving and SetLeaving, have the same mismatch. I'll rename the converter helper to setAbgangDefaults and update both call sites, in ConvertVersion2Record and ConvertVersion1Record. The body stays as it is.

The test file has its own setLeavingDefaults, used to build expected records. It gets the same rename so the tests read like the code they check. Alongside this I'm aligning the FHR identifiers to "Fhr" casing. This is a pure rename, so there is no behaviour to pin down. The existing conversion tests comparing against the expected defaults should pass unchanged, and I still need to check every remaining call site compiles.